The file dialog request still carries Windows common-dialog flag bits, plus a filter index and initial directory that nothing fills in. Whether the picture preview pane appears depends on testing a Windows template flag. Callers should say plainly which dialog kind they want and whether it shows a picture pane, without Win32 constants in the Qt path.

Today `showFileDialog` attaches the picture pane only when `request.flags & OFN_ENABLETEMPLATE` is set. The request builder sets that bit for the picture kinds, next to `OFN_HIDEREADONLY | OFN_ENABLEHOOK | OFN_EXPLORER`, which nothing here reads. The builder also takes the kind from `settings.activeDialog` through a pointer lookup guarded only by an `assert`. I'm replacing the flags with a plain `picturePane` boolean and passing the kind in explicitly. The builder can then map each `FileDialogKind` to its settings with a switch that always returns a reference. All callers of `fileDialogRequest` need a look, because its signature changes.

The builder never sets `filterIndex` or `initialDirectory`, so I drop them too. `offerFileTypes` now selects index 0 whenever the file-type list has entries matching the filters, and `configureFileDialog` always starts in `QDir::currentPath()`. That probably matches what happened with default values before, but it is worth confirming. Tests should pin three things: the picture kinds get a pane and the plain kinds don't, the two save kinds get save mode, and the first filter is the one selected.